The inspector tells what each disk and track holds, but it says nothing when the image does not add up. It does not flag bytes after the disks that make no disk, a disk whose size field is 0 or runs past the image's end, or a track the table names but that is never read, along with why. It also stays silent on tracks that start inside the disk header, records that state differing sector counts or a count of 0, walks that end early, and records that run past their disk's end. Both the text and JSON reports should name each such finding at its place, so that damaged or odd images stand out.

Today the inspector builds an image-wide view only through DiskSummary and TrackSummary. A track summary carries its records, its listing, how its walk joins or runs on into other tracks, and the walk count. A disk summary carries offset, size, media, write protect, name and sameAs. Nothing records how the image as a whole is laid out. Within a track, nothing says why a table entry goes unread, whether the start falls inside the disk header, or how the walk ended against the counts its records state. The reports can't flag what they were never told.

The cause is that the Inspector reads only through DiskImage. That hides the raw track table entries and any bytes after the last disk. To give the entry as stored and check the trailing bytes, I am giving the Inspector an ImageBytes handle beside the DiskImage, empty by default. A stream can't be read again, so ImageSummary gets a bytesChecked flag and the findings that need raw bytes are simply left out when it is false. The command line opens a second handle through FileBytes for this. writeJsonReport takes the bytes too, defaulting to empty, so existing callers still work.

I am choosing to compute facts in the inspector and name them once, in a Finding enum with findingName and findingsOf for the image, a disk and a track. I am not leaving each report to derive its own judgements from raw fields. That way the text and JSON reports agree on the same names and the same order, and a new finding is added in one place. The has() helper keeps checks on a finding list short. I also need <algorithm> for std::find.

The per-track facts go into TrackSummary. NotRead gives the reason an entry is skipped: past the disk size, an offset of 2^31 or more, a disk size of 2^31 or more, or no whole record header at the offset. PastDiskEnd records the first record that runs into the next disk, into trailing bytes or past the image's end, with its entry or -1 when the listing is cut before it. EarlyEnd records how many records the walk covered against the first record's count, and whether the image ended or a later record's count ended it. `counts` holds each distinct stated count, so countsDiffer() means more than one. The DiskWalk learns the disk's end, its header length and the stored table, and readTable fills that table. unread() builds the summary for a skipped track.

The edge cases are fiddly. On a zero-filled track every record would trip the record findings, so those are suppressed there. Entries of -1 must print as null in JSON. A disk of size 0 is only a header, which DiskSummary::zeroSize() names when the disk is readable. A header made of trailing zeros has a size of 0 but makes no disk, so ImageSummary tracks disksEnd, the trailing byte count and whether those bytes are all zero. sizePastImageEnd counts how far a size overshoots.

Tests should build one image that carries each track finding. It should have a duplicated ID, an odd data size, a zeroed track, differing counts, a count of 0, a walk that ends early, a track that starts inside the header, entries pointing past the disk, past 2 GiB and past the image, and a shared start. Then 1,000 zero bytes go after the disk. The test should pin the exact finding names and fields in both reports. The truncated-image case should now report the size overrun, the last track's walk ending with the image, and the later tracks as not read.